The generated skin pictures only come in their native 1x size, so on high-density screens they are upscaled and look soft. We want @2x twins of these pictures, at least for the browser's program and control-box bitmaps. A 2x twin should be a pixel-for-pixel doubling of the hand-placed detail and a properly smooth rendering of the painted parts, with no change to the 1x output. The small hand-pixelled pictures in this file must come out right at 2x too: menu checkmark, Mac menu bar and selection, and the two form background patterns.

Each drawing function in this file starts from blank() and then pokes individual pixels with QImage::setPixelColor. Examples are the checkmark strokes in menuChecked, the two shadow rows under macMenuBar's gradient, the highlight corner in macMenuSelect, and the alternating rows and diagonals in macFormBackground and proteinFormBackground. These coordinates are all written in the picture's 1x grid. blank() is about to produce images whose device pixel ratio equals the current draw scale, and whose real size is width*s by height*s. Once that happens, setPixelColor would hit one device pixel at the wrong place. At scale 2 the checkmark would shrink into the top-left quarter, and the form patterns would only cover a corner of the tile.

QPainter calls need nothing, because the device pixel ratio already maps logical coordinates for them. The fillRect gradients in macMenuBar and macMenuSelect keep working as they are. Only the direct pixel writes need attention. I am replacing each one with setLogicalPixel, which fills the full scale×scale block of device pixels for one logical pixel and clips that block to the image.

I could instead have each function check drawScale() and loop over sub-pixels itself. That would scatter scale arithmetic across every picture, so one helper is better. A 1x upscale of the finished image is also tempting, but it would throw away the crisp antialiased painting that is the point of the 2x twins.

Edge cases:
- macMenuBar writes at y = 20 and 21 under a 20-high gradient rect. The helper must map those to rows 40–43 at 2x.
- The clipping in deviceRect has to keep out-of-range writes harmless.
- At scale 1, setLogicalPixel must reduce to exactly one setPixelColor, so the existing 1x output stays byte-identical.

Other files also touch pixels or measure images directly. They are switching to the helpers and logicalSize: sizeGrip, title buttons, control boxes, hstrip, keyOutside and fillOutside. Anything else in the project that still calls setPixelColor, pixel(), or image.width() on a scaled image needs a look.

A test should check two things. First, each picture here is unchanged at scale 1. Second, under ScaleScope(2) each picture is exactly double size, and every 2×2 device block matches the 1x pixel for these purely pixel-drawn pictures, such as the form backgrounds and the checkmark.